With the OpenGL back end, movies are decoded at their own full size and the whole picture is uploaded every frame, even when the window is smaller. Pictures should be made no larger than the back buffer, with the GPU stretching them up as before. That cuts upload work for large movies. The software back end keeps getting pictures at exactly the back buffer's size.

Today CStage only calls SetPictureSize when the back end is software, passing the renderer's width and height, so the decoder scales every picture to the back buffer. For OpenGL nothing is asked, and CMovieDecoder keeps making pictures at the movie's own size. Asking OpenGL for the exact back buffer size would wrongly upscale small movies on the CPU, which the GPU does better and cheaper. What I need is a "no larger than" mode. The video player interface therefore takes a third argument, shrinkOnly, and CStage passes !m_software every time.

In CFfmpegVideo I keep m_shrinkOnly next to m_pictureWidth and m_pictureHeight. I hand it to the CMovieDecoder constructor in Play and forward it in SetPictureSize. The early return must also compare the flag, or switching modes at the same size would be ignored. Every other IVideoPlayer, such as the fake one used in tests, needs the new signature. The decoder packs the flag into its atomic size. A test should pin down that a flag change alone reaches the decoder.